The storage tests redirect the user's Documents and AppData folders with separate override and reset calls in every fixture. The load-all fixture overrides only Documents, so AppData probably falls through to the real user folder. Each fixture should redirect both folders, with the reset happening on its own.

The load-all fixture calls platform::UserFolders::overrideDocuments in SetUp and resets it with an empty value in TearDown. It never touches AppData, so anything the library or storage stack writes there while loading probably goes to the real user folder. The other fixtures repeat the same four calls by hand, and that repetition is why a folder gets missed. I am moving all of them to one scoped helper, UserFoldersOverride, in the test support headers. Its constructor takes both paths and its destructor restores the defaults. That makes a fixture that sets only one folder impossible to write.

I declare it as a member initialised from path(). The TempDirTest base is constructed first, so the temporary directory already exists when the member is built. The member is constructed before SetUp and destroyed after TearDown. It is declared first, so it also outlives the services that are members. The load-all fixture then needs no SetUp or TearDown of its own. The tests should still pass, and nothing they write should land outside the temporary directory.